The command-line tool reads the answers to its yes/no safety questions through C++'s standard input streams. Pulling in those streams costs their set-up on every start of the program, even for commands that never ask anything. I want the start-up cost gone while `run` at a terminal behaves exactly as it does now: each typed line is one answer, the end of input (Ctrl-D) counts as no, and lines typed ahead are taken in order. Answers read from a real terminal also have no test yet, so the behaviour could break unnoticed.

Today `TerminalAnswers::prompt` writes the question and its choices to the error stream and then calls `std::getline(std::cin, ...)`. It returns an empty string when that read fails, and otherwise the line converted with `fromStdString` and trimmed. `messageBox`, in interactive mode, takes an empty word together with `std::cin.eof()` to mean the input has ended and returns the safe answer. That is the only reason `<iostream>` and `<string>` are included, and it is what brings in the stream set-up. I'll read one line with the C library's `getline` on `stdin` in a small helper that returns an optional QString: empty at end of input, otherwise the line decoded as UTF-8 with a trailing newline dropped only if there is one. The buffer has to be freed in both cases. The end-of-input check becomes `std::feof(stdin)`. An empty line that is typed is not end of input and still gets a fresh prompt. I should still check that nothing else in the program reads from `std::cin`, because mixing the two readers would be confusing even though C++ input is synced to stdio by default.

The existing safety-question test probably runs with input that is not a terminal, so it never reaches the interactive prompt. The new test opens a pseudo-terminal and writes the typed text into the master side before starting the program. It then makes the slave side the child's standard input through the setup hook of `run`.

There are three cases. "no" gives one question, the Outlook confirmation. A lone Ctrl-D ends the input and is taken as no after the same single question. "YES" then "no" gives two prompts, and the last question is about starting the process now, which shows that a line typed ahead is read as the next answer. Every case must exit with code 3, count the "[yes/no] " prompts exactly, and report that it was cancelled and nothing was changed.